Several places hand-write their own small class, or their own close calls, to own an open file descriptor. These are the file-list workers, the output folder and the engine's file writer. The copies differ slightly and must each be kept correct. I want one shared way to hold a descriptor that closes it with its owner, so no site can leak or double-close.

Right now the file-list workers define a local CHeldDescriptor that closes in its destructor and is movable. Its move assignment swaps, so the replaced descriptor is closed when the other object dies. COutputFolder keeps a raw m_fd and has its own destructor and Close(), which closes the descriptor, resets it to -1 and clears m_nextNumber. The engine writer has yet another non-copyable Descriptor. I plan to move CHeldDescriptor into its own header and include it from both the workers and COutputFolder. COutputFolder then holds a CHeldDescriptor m_folder, so its destructor and Close() go away, and its checks compare m_folder.Get() with zero.

Open() must still clear m_nextNumber itself. Assigning a fresh CHeldDescriptor to m_folder hands the old descriptor to the temporary, which closes it. A second Open() therefore still releases the first folder. A failed open leaves Get() below zero, so Save() keeps returning the cannot-open error. The writer switches to a FileDescriptor type. Whether that type matches this one, and what it shares with it, still needs a look. Tests should pin three things: reopening closes the earlier descriptor, a failed Open behaves as before, and destruction closes the folder.